Typing through an input method (Chinese and similar) goes around the grid's rules. A composition lands in a read-only cell, or puts characters into a cell that would refuse them if they were typed as keys. A composition that starts while no editor is open does not open the cell's editor, so the text does not reach the cell. There is also no way to set the input-method mode for the grid or for a column. Compositions should follow the same rules as typed keys and land in the current cell. On the data grid, merely asking whether a cell is editable should not put the record into edit state.

Today the in-place editor filters only key presses. Its keyPressEvent and event route keys through the grid's checks, and EditCanModify asks m_grid->CanEditModify(). A QInputMethodEvent never passes through those paths. It goes straight to QLineEdit's own handling, so a committed string skips CanEditAcceptKey and the can-modify flag entirely. The grid widget overrides neither inputMethodEvent nor inputMethodQuery. When the editor is hidden and the grid holds focus, the platform input method has nothing to talk to: no cursor rectangle for the current cell, and no mode. A composition started there is probably lost.

A second problem sits under the first. CanEditModify is documented only as "whether the editor may change the text". The data grid's override probably does more than answer, because it likely puts the record into edit state. That is a poor fit once more callers start asking, and an IME query may ask often and at odd times. I will split the question from the action. CanEditModify stays a pure question with no side effects. A new virtual, StartEditModify, is called when a key, paste or composition is really about to change the text. The base returns CanEditModify(), and the data grid overrides it to put the record into edit state. Every existing caller that actually modifies text, EditCanModify among them, needs checking so it moves to the new hook. Otherwise typing would stop entering edit state.

For the editor, I will handle a composition the way I handle keys. If the cell cannot be modified (StartEditModify fails), or any committed character fails CanEditAcceptKey, the event is refused. For the grid, inputMethodEvent handles a composition that begins on a cell with the editor hidden. It shows the editor, if CanEditShow allows it, and forwards the event so the text lands there. m_imeComposing marks that hand-off so the event is not handled twice. inputMethodQuery answers for the current cell, giving at least its rectangle and probably hints derived from the mode. UpdateInputMethod tells the platform whenever the current cell or the mode changes. A simpler route would be to enable input methods on the grid and let QLineEdit do the rest. It fails for the same reason the current code fails, because nothing would check the text.

The mode becomes a grid property, ImeMode/ImeName, with don't-care as the default. A virtual CurrentImeMode lets the data grid return the current column's mode. Columns fall back to the grid through hostImeMode. setImeMode must call UpdateInputMethod so that a change takes effect while the grid has focus.

Several edge cases need care. A preedit with no commit string on a read-only cell should also be refused, so no composition appears there at all. A mixed commit in which only some characters are accepted is refused as a whole. A cell with a negative edit limit is read-only and must refuse. If the editor cannot be shown, the grid ignores the composition. On the data grid, the link's modified flag should behave the same whether text came from a composition or from keys.

Because the editor and input code are moving into their own source files, the anonymous-namespace Enter check becomes a shared static, IsEnterKey. The row/column move start is split out of moveAndScroll as beginMoving. Tests should cover these cases. A composition into a read-only cell and into a cell that refuses its characters must leave the text unchanged. A composition on the grid with the editor hidden must open the editor and land the text. Calling CanEditModify on the data grid must not change the dataset's state, while typing a character must enter edit state. CurrentImeMode must follow the column's mode and fall back to the grid's.